RichTextBox::Find decides what counts as a letter, a digit, and the same letter in another case by asking the C library. That answer depends on the locale the process runs under. The same search over the same text can therefore match in one environment and fail in another. Whole-word, case-insensitive matching should follow the box's own Windows-1252 code page, whatever the locale is.

Today Find converts the text and the word to UTF-32. It compares characters through a lambda that calls std::towlower. It checks the word boundaries with a local WordChar helper built on std::iswalnum. Both functions read the process's LC_CTYPE. Under the plain "C" locale, accented letters such as é are not alphanumeric and have no lowercase mapping. So "café" might not match "CAFÉ", and a match could be accepted in the middle of an accented word. Under a UTF-8 locale the results change again, and characters the code page cannot even hold might be treated as letters.

I could set a locale inside Find, but that is process-global state and hard to test. Instead I will use the code-page helpers IsLetterOrDigit and LowerCase in forms, which encode cp1252's own letters. These are the ASCII letters and digits, 0xC0–0xFF except 0xD7 and 0xF7, the ordinals, micro, ƒ, and the Š/Œ/Ž/Ÿ pairs. Ÿ maps to ÿ rather than 0x20 apart, so that pair needs care. I will drop WordChar and the cwctype include. A test should check that matching ignores case across accented letters and Ÿ/ÿ. It should check that an accented neighbour counts as part of the word. It should check that the × sign counts as a boundary.